Every streamed sound holds a 1 MiB device ring buffer as soon as it is created, even when it never plays or has been stopped. A game with many pieces of music therefore ties up device memory for silent tracks. A stopped stream should hold no device buffer. Volume, tempo and 3D position set while it is stopped must still be in effect once it plays.

Right now a streaming SoundBuffer_DS7 creates its looping device buffer in the constructor and keeps it until the object goes away. SetVolume, SetTempo and SetPosition write straight to that buffer, and SetTempo and SetPosition return early when there is no buffer. So if I simply release the ring when the stream stops, anything set during that time is lost. Only volume_ is remembered today; tempo and position are not. I'll add tempo_ and position_ members and record them before the early return.

I'll add two calls, TakeRing and DropRing. TakeRing creates the buffer only for a streaming buffer that has none. It then replays the stored volume, tempo and position. Before reapplying the tempo it resets frequency_ to 0, so the new buffer starts from the file's rate. DropRing releases the buffer only while the stream state is stopped. That way a paused stream keeps its place in the ring. The constructor drops the ring, and Sound_DS7::Play takes it before marking the stream playing. Stop drops it after marking the stream stopped. Both are no-ops for static sounds.

If device creation fails, TakeRing returns with no buffer, and the error should be logged. Play still goes on, so it needs checking that Play copes with a null buffer. Tests should pin down four things: no device before play; volume, tempo and 3D position set beforehand reaching the new ring; the ring kept across pause and gone after stop; and a refused creation leaving no device. The existing test that compares two streams' devices now has to play both first.